Automatic device sizing looks only at LUT and register slots. A design with many small control sets can end up on a device with too few register groups, so it fails to place with default options. The device should be large enough for the register groups those control sets need, under both the whole-cluster rule and the half rule.

Today makeFabric counts LUTs, registers and I/O, then hands them to designgen::fitDevice with the fill. That picks a grid that holds about `fill` of the slots. Register groups hold one control set each, so every set takes at least ceil(registers / group size) groups. A LUT+register pair counts as its register. A design with many small enable sets needs far more groups than slot use suggests. A tiny one with 14 registers in 6 sets gets about 3 clusters under the whole-cluster rule, but it needs 6 groups.

My fix is to count the groups needed per control set, in one pass over the units. The group size is 4 under the half rule and 8 otherwise. I turn that count into a minimum number of clusters, clamping fill to [0.05, 0.9] as for the slots and allowing two groups per cluster under the half rule. fitDevice then takes the larger of the two requirements. I also need to extend fitDevice with that minimum, and to log needed versus available groups in the pack message. Sizes given explicitly stay as they are. Tests should cover two things. The small many-enable design must place under both rules. picorv32 must keep its 24 × 25 device, because its size is set by its LUTs.